Printouts can be viewed, printed and saved as PDF, but they cannot be saved as a spreadsheet. Users who want to work with report figures have to retype them from the page. The viewer should gain a Save as Spreadsheet command (Ctrl+Shift+S) that writes an Excel workbook, offering the team's folder and the report's name. Each report section should become its own sheet, and the figures should arrive as real numbers rather than text. Saving the same printout as a PDF must not change.

Today ReportPrinter builds each line out of its items and hands the device only whole lines, fonts and document boundaries. PutNumber formats a number and passes it on as plain Latin-1 text. By the time a line reaches a device, nothing says where one item ends and the next begins, which pieces were numbers and what their values were, or where a report's sections start. A workbook writer cannot rebuild any of that from the finished strings.

My plan is to have the printer pass items on as well, but only to devices that say they keep them. It reads KeepsItems once, in the constructor, so text and PDF devices carry on exactly as before. Each item goes out at the column where it started, and its text is the slice of the line that the item actually produced. That covers tabs, column padding and the space before a printed number. For numbers the device also gets the value, so the workbook can write a number cell. BeginHeading and BeginSection marks are the subtle part. A mark made while a line is still open, after a Continued print, must not split that line, so I hold it and release it after EndLine. Recording and Replay have to carry the items and marks too, because the viewer saves from a recorded printout.

The printer test should pin down the exact order of calls. The heading mark comes before begin. Each item arrives at its column with the text it printed; with FormatPicture, for example, "@@@@" gives " 2.5" at column 6. All of a line's items come before that line. A section mark made during an open line arrives only after that line.